A queued fault today hits whichever request arrives next. The module's other routine queries keep arriving, so they usually use it up before the request a test cares about. Tests need to aim a fault at one kind of request, named the way the product logs it, and let everything else pass.

Right now CFaultPlan::Take looks only at the front of m_faults. If the deque is non-empty it returns that fault, decrements its Count, and pops it once the count reaches zero. Faults are strictly first-in-first-out and do not depend on the request. I plan to give Fault an optional Request name, empty meaning any request. Take then walks the queue and returns the first fault that applies, erasing it in place when its count runs out. Take gets the name through a callback and not a string. That way the name is only worked out, and at most once per call, while a named fault actually sits in the queue. Unnamed-only queues keep their old cost. If no callback is given, the name is treated as empty, so named faults never apply.

Beyond this, the control dispatcher has to read an optional string "request" and reject a non-string value. The header needs <functional> and a default argument. CProductServer passes a lambda that returns CProduct::RequestName(bytes). Tests should pin down four things: a non-matching request skips past the named fault to a later unnamed one, it gets nothing once only the named fault is left, a nameless Take never matches, and the matching name gets the fault so that Pending ends at zero.